On a small screen the main window does not fit. It is 510 × 920 points, and on a 1366 × 768 display with a top panel the work area is only 744 points tall. Today the window keeps its top edge on screen and its bottom runs off the display. A second monitor shorter than the first has the same problem.

Each time the window is shown, it should fit the work area of the monitor it opens on, ending 8 points above the bottom edge. Moving back to a taller monitor should restore the full height. If the window cannot be resized, it should still be placed at its current size, as it is today.

Today `placement` reads the window's scale and outer size and converts them to points. It finds the work area under the centre of the status item and hands all of that to `place_window`. The window's size is never changed. When the 920-point window is taller than the work area, `place_window` keeps the top edge on screen. That is what the "small screen" case pins today: y = 24 on kSmall. Everything below the work area is lost, and nothing on the `Window` interface lets the app resize the window.

The cause is that the height is fixed and the monitor is not. I want the app to size the window in logical points, so I am adding `set_size(LogicalSize)` to `Window`, plus a `LogicalSize` type. In `placement`, once a work area is known, I fit the window to it, attempt `set_size`, and place it using the fitted extent only if the resize succeeds. If the resize fails, the extent read from the window is kept and placement falls back to today's clamping.

I do this on every show rather than once. A window shrunk for a small monitor would otherwise stay short on a larger one. When no work area is known, I leave the size alone and place as before; the same applies when there is no item rectangle, where no move happens at all.

Other approaches exist but are worse. Shifting the window up cannot help when it is taller than the area. Relying only on the window's definition's minimum and maximum does not know which monitor the window opens on.

Edge cases:
- On full-size work areas the fitted size still comes out as 510 × 920, so `set_size 510 920` is issued even when nothing visibly changes. The fit probably caps the height at 920.
- The width stays 510.
- On shorter areas the height works out to the work area's height less 14 points: 730 on kSmall, 862 on a 1440 × 900 second monitor, and 686 on a 1280 × 720-point monitor at scale 2. With the window at y = 30, that leaves 8 points below.
- An unreadable outer size should not matter once the resize succeeds, because the fitted extent replaces it.

Beyond this file, every real `Window` implementation needs a `set_size`, and those still need a look. The fake window gains a `set_size` that logs "set_size W H" and updates its outer size at its scale. Its existing scripted setter clashes with the new override, so I rename it to `set_outer_size`, and this test's setup changes to match.

The placement table gains an optional expected size, and its expected call sequence puts the `set_size` call before `set_position`. The "small screen" case moves from y 24 to y 30 at 510 × 730. New cases cover:
- a small screen whose outer size cannot be read;
- a shorter second monitor at scale 1;
- a shorter second monitor at scale 2.

A separate test shows the window on kSmall and then on a top-panel monitor. It checks that the height goes 730 and then back to 920, both in the logged call and in the outer size. It then makes `set_size` fail on kSmall and checks that the window stays 920 tall, clamped to y 24.